The simulator window's parameter-file check and the command-line parameter load each read every stored key themselves, each using its own missing-key marker, and each check the stored text. That duplicated scan can drift apart. Both should share one way of listing the settings a file holds and what is wrong with each, so they stay consistent.

Today SimulatorFrame::CheckParameterFile walks the rows of the ParameterTable. For each row it reads the key with a "\x01" default to tell a missing key apart, skips missing ones, calls CheckText, and appends any problem to badValues. A flag records whether any key was found, and when none was the file is refused. CliRunner::LoadParameters repeats the same loop with its own kMissing constant, then throws on a bad check-box text or on a non-OutOfRange problem. The sentinel trick and the per-row check live in two places. I am moving them into ParameterTable as StoredTexts, which returns the present rows in table order, each with its text and optional problem. Both callers then only interpret the result.

In the window, the flag goes away. "None of its settings" now means the returned vector is empty. badValues keeps its format because it is built from row section, key, text and problem message as before. StoredTexts takes a const TIniFile&, so passing a temporary TIniFile(fileName) works. A test should pin down that a file with only foreign keys is still refused, and that a bad value still shows up in badValues. It should also check that the CLI still rejects a check-box text other than "Y" or "N", since CheckText gives no problem for check boxes.